Creating the record store in vorns-fit is cheap in writes but still costly in page faults. The store is zeroed memory from calloc, and when a load first writes the 800 KB of 50 000 records, it faults once per 4 KiB page. That is about 200 page faults, roughly a fifth of a whole vorns-fit run's faults on a virtual machine. The store should stay zero at start and cost no zeroing writes. Where the system allows it, it should also fault in as one large page rather than hundreds of small ones.

Today nouveau_record_store takes sizeof(RecordStore) bytes from std::calloc and places the aggregate there, which works because RecordStore is an aggregate of numbers and trivially destructible. LibereRecordStore gives the block back with std::free. Calloc avoids the byte-by-byte zeroing that make_unique would do. But the pages still come at 4 KiB granularity, so the first touch of each page by the loader faults separately. On a virtual machine each of those faults is expensive.

Tuning the heap does not fix this, and keep_freed_memory_for_reuse already covers the heap side. What I want is fresh zero pages straight from the system, aligned to 2 MiB and requested as a huge page. I will put this in the platform layer beside keep_freed_memory_for_reuse as zeroed_pages(bytes) and free_zeroed_pages(block, bytes). The release takes the size because a page mapping, unlike free, needs to know its length. The deleter passes sizeof(RecordStore), which matches what was allocated. zeroed_pages returns null when the system has no memory, so the existing bad_alloc throw still applies. The cstdlib include goes away and the platform memory header comes in.

Edge cases: the huge page is a hint, so if the system refuses it the block must still be zero and usable, just with ordinary faults. The 2 MiB alignment has to be done without wasting or leaking the over-reservation. A test should check that a new store reads as all zero, that it is released without error, and, where the platform allows, that writing all records takes about one page fault instead of hundreds.